The code that composes calendars onto a wallpaper sits in the placement area, next to the interactive window and drag handling. That code includes the composition logic, tiling layout, wallpaper geometry, calendar bounds and the finish record with its lock. Mixing the two makes it hard to see what depends on the UI and what does not. The wanted outcome is that this composition logic lives in its own module and namespace, separate from the window code. Behaviour and output pixels stay as they are, and the tests keep passing.

Today the finish-record test includes CompositionRecord.h and FinishRecord.h from placement/. It calls composeCalendars and uses PlacedCalendar without a namespace. Elsewhere, PlacementWindow refers to placement::WallpaperMapping, placement::WallpaperShow, placement::Monitor, placement::PictureLayout and placement::tiledLayout. These are pure image and geometry code with no dependency on the window. I am moving them into a composition/ directory and a composition namespace. The window, CalendarChoice and ManualDrag stay in placement/. I could leave the files where they are and only add a namespace, but then the directory would still hide the boundary. Moving both the headers and the namespace makes the split visible in every include line.

Every user has to follow the move. In this test, the includes change to composition/, and composeCalendars and PlacedCalendar get the composition:: prefix. The same goes for the monitors test and for PlacementWindow's header and source. That includes the setWallpaper, setTiling, layoutFor, viewOf and calendarUnderPicture signatures and the member types. Some lines grow past the line limit and need rewrapping. Other users of these headers probably exist and still need a look. Nothing functional changes, so the existing checks are the pin. Composed images must still match the finished output with zero differing pixels, and the values of the second calendar, at QPointF(231, 201) with month 9, must hold.